The translator accepts a parenthesized row value such as (sal, '9') almost anywhere an expression can go. Something like decode(comm, null, 'x', (sal, '9')) is passed through to the backend and fails there with an unrelated error, or behaves oddly. Oracle rejects these at parse time. A row value belongs only where rows are compared: as an operand of IN, including (a, b) IN ((..), (..)) and IN against a subquery, or on both sides of a comparison. Anywhere else the translator should raise ORA-00907 "missing right parenthesis". Mismatched shapes such as (empno, 1) = 2, or IN lists whose entries are not rows of the same width, should raise ORA-00920 "invalid relational operator". This matters so that users get Oracle's errors and not backend failures.

Today the Expr::List case in Emit wraps its elements in parentheses and emits them wherever the list appears, with no regard to context. The IN case emits the left operand and each list entry without checking shape. The comparison path only notices that either side is a list and then emits "(a op b)". So a list inside a function argument, and a comparison of a row against a scalar, both reach the backend unchecked.

The list node cannot see its parent, so the parent has to say when a row value is allowed. The code already uses a member flag, allowSequence_, to pass context down, and I'll follow that with an allowList_ flag. It defaults to false. IN and the comparison path set it right before emitting an operand that is itself a List, and reset it right after. The List case also clears it on entry, so the row's own elements, and any list nested inside them, are rejected. That flag is what stops decode(..., (sal, '9')) with 907. For that error I report the list's end minus one when end is past pos, which points at where Oracle expects the closing parenthesis. Threading a context parameter through every Emit call would touch far more code.

Shape checks come before or around emission. For IN with a row on the left, each list entry must also be a List with the same number of elements, or it raises 920 at that entry's position. The subquery form of IN keeps its existing path, but the row operand on the left now passes through the flag. For a comparison, I compute up front whether either side is a row, because the flag is reset after each side is emitted. I require both sides to be Lists of equal arity, or raise 920 at e.pos. Tests should check that (deptno, job) IN against both a row list and a subquery still gives the right counts, that decode with a row argument gives 907, and that (empno, 1) = 2 gives 920.